The extraction misses documents dated on the last day of the chosen range when another program has stored the date together with a time, for example "2024-12-31 00:00:00". That day's invoices are left out, and when an earlier run's document of that day is looked up again, it is doubled instead of replaced. The extraction also loses descriptions when a document type, causal, payment, payment type or expense code is written in a different case from the table that describes it. Dates should count by whole day, and codes should match regardless of case, so the output is the same either way.

Today the operator's end date becomes a bound of the form `colonna <= ?` with the plain date as its value. This is done in `limitiDate` for both the invoice source and the registration source. When the column holds a pure date, that is fine. When another program has written the date with its time, "2024-12-31 00:00:00" is compared against 2024-12-31 and can come out as after it. How it compares depends on the dialect and on how the date is stored, so the documents of the last day drop out. The year filter already avoids this problem by using a half-open range with `QDate(v.anno + 1, 1, 1)` as its upper end. I will do the same for the operator's end: use `< ?` with `dataA.addDays(1)`. The start bound `>= ?` with the first day already matches a time-stamped date on that day, so it stays as it is.

An alternative would be to truncate the column to a date in SQL. That needs a different function in each dialect and stops an index on the date from being used, which the existing comment on `filtroDate` explicitly wants to keep. The half-open bound costs nothing and fits the existing style. The unit test on the built statement, `dateDellaSorgente`, currently counts `<= ?` occurrences. It has to count `< ?` instead, now expecting the year's end plus the last day when one is given. It should also check that the value list contains the day after the end date.

The second issue is the joins. The joins to FattDocumenti, Causali, Pagamenti, PagTipi and Spese in `FonteDocumento::preparaTestata` and `preparaSpese`, and to Causali, Pagamenti and PagTipi in `sqlPrimaNota`, compare codes with plain equality. A row carrying 'nc' against a table keyed 'NC' finds nothing, so the document type, causal, payment or expense is lost. The filters already compare case-insensitively through `diverso`, which uses UPPER on both sides. I will add a small helper in each of the two source files that builds `UPPER(a) = UPPER(b)` and use it in those joins. TabIva and PianoConti joins stay as plain equality: they are numeric or account keys, and I leave them alone. UPPER on the join columns may lose index use, but these are small descriptive tables, so that is probably acceptable.

There is one edge case to note. The causal join in the invoice source hangs off FattDocumenti.Causale, so a lowercase causal in the document-type table must also match Causali. The payment type join, too, goes from Pagamenti to PagTipi, which is a second hop that can differ in case on its own.

For integration tests, `dateConOra` should move a document to the last day (or first day) of a range with a time attached. It then runs the extraction for that range and reads back the automatic rows in VitralTest, using the same half-open range. The check is that the expected document appears exactly once. That covers both being extracted and an earlier run's row being replaced rather than doubled. Cases are needed for invoices on the last day, invoices on the first day, and a registration's DataProt on the last day.

`codiciInAltroCaso` should change each code's case in turn:
- the note's document type,
- a document type's causal,
- a payment and its type,
- an expense,
- a registration's causal and payment.

After each change it runs the extraction, expects "Elaborazione terminata", and compares the store with the existing expected file for that source. Identical output is exactly the point of this work.